The "interrupted" capture test is meant to behave as if the user stopped the program from a terminal. It can go wrong when the test runner itself starts with stop signals ignored or blocked, because the capture program inherits that setup and the interruption never lands. The test should start the program with default signal handling so it is reliable wherever it runs.

Right now the test constructs demo_run directly with the capture program, the display, the folder, no extra environment, and the arguments "--replace" plus the output name. Whatever signal dispositions and mask the test process has at that moment are passed on to the child. Under some harnesses or CI shells, SIGINT or similar may be ignored, and an ignored disposition survives exec. The child then never reacts to the interruption and the test fails for reasons unrelated to the code under test.

My plan is a small scoped guard, default_stop_signals, that resets the stop signals to default only while the child is being spawned and restores them afterwards, so the test process itself is left as it was. Since the guard has to go out of scope while the run lives on, I build demo_run inside a block into a unique_ptr and then bind a reference, which keeps the rest of the test unchanged. The brace-init lists need explicit vector types once they go through make_unique. The test should still check that an interrupted run leaves the old frame in place and exits with failure, even when it is launched with the signal ignored.